The PTY simulator guesses that nobody is reading when replies go unread for a while, and then discards them. That guess can drop output a slow client still wants, and it needs a tuning option. The simulator should instead tell whether a client actually has the port open, and drop output only while none does, as happens on a real line whose port is closed.

Today the simulator tracks bytes the other side has not read, using m_expectedUnread and m_lastDrained. It wakes every UnreadCheckInterval of 250ms while output is pending and discards data older than --stale-ms (default 2000, 0 = never). That is only a timing heuristic. A client that reads slowly loses replies, and a client that is gone is noticed late. The real question is whether anyone has the slave device open. An inotify watch for IN_OPEN and IN_CLOSE on the slave node answers it directly, and its fd can sit as a third entry in the existing ppoll loop. So the stale timeout and its periodic wakeup go away. Because of that, the --stale-ms parsing, its usage line, SimulatorOptions::staleMs and DefaultStaleMs also go.

There are edge cases. If inotify_init1 or inotify_add_watch fails, the client count is unknown, and I treat the client as always attached rather than dropping everything. Client events must be read before the line data, because a new client's first request comes right after its open. The simulator's own open of the slave happens before the watch is added, so it does not count. Tests should cover: output is dropped with no client, delivered after a client opens, first request answered, and --stale-ms now rejected as an unknown option.